Replaying a match log is slower than it should be. Each record that touches undo or redo history rebuilds the history list from a copy, and each record starts from a copy of the whole previous match state. On a long log, such as a full dual meet with many actions, undos and redos, this copying adds up. The wanted outcome is that replay and live undo/redo grow the history in place, while the results stay exactly the same, including the depth limit that drops the oldest entries.

Today MatchEdit::Pushed takes the list by value, appends the edit, drops the first entry once the size passes kDepth, and returns the list. In applyRecord the history record, the action record and the undo/redo step all reassign a list to Pushed(list, e), and since they pass an lvalue, every call copies the list first. In replay, each record that is not a checkpoint starts `next` as a copy of r.recorded, so the bouts and both edit lists get copied every record. In Match, Action's destructor and stepHistory already std::move their list into Pushed, but even there the round trip through a value is clumsy.

My plan is to make Push(QList<MatchEdit>&, const MatchEdit&) the real operation: append, then trim past kDepth. Pushed stays as an inline wrapper over Push for callers that still want a value back. In applyRecord and in Match I call Push on the target list directly; the `payload[0] ? next.redoable : next.undoable` choice binds straight to the reference. In replay I move r.recorded into `next`. That is sound because when applyRecord fails we refuse and return, and when it succeeds r.recorded is reassigned from `next` right away, so the moved-from value is never read. I keep the assignment back as a copy for now.

A test should drive a real Match through many actions with undo and redo, more than kDepth where possible. It should check that replaying the log gives back each snapshot and that the history is capped at kDepth, oldest dropped first. The dualMeet fixture now steps a real match, which suits both this check and a timing benchmark.